When a filter dialog previews on its reduced copy of the picture, pixel sizes such as a soft shadow's radius and offsets are still applied at full size. The preview then shows a larger effect than the real result. Size-like parameters should shrink along with the preview copy, so that what the preview shows matches what the filter will do.

Right now the soft shadow fields give radius a step of 1 and leave offsetX and offsetY at the default fields. The opacity and colour fields are the same. Nothing marks any of them as measured in picture pixels, so the preview's scale rule probably leaves them as they are. The ParamField initialiser already has a trailing boolean after the step and the option list. I plan to set it on radius, offsetX and offsetY. To get to that position, I fill in step 0 and a nullptr option list for the offsets. I am not adding a per-filter scaling hook, because a declarative flag keeps each filter's table as the single description. Opacity and colour are not lengths, so they stay unmarked.

The same flag belongs on the median, morphology, Gaussian and sharpen radii. Exposing previewSteps publicly makes it testable. A test should check that a radius of 8 comes out as 2 in previewSteps and stays 8 in fullSizeSteps.